Backups and the virtual gyro's saved state each work out their own "tarvex" state folder, with copied rules that can drift. The virtual gyro also lacks the Windows %LOCALAPPDATA% rule. Both should follow one rule and land in the same folder on every platform.

Today BackupFolder builds its base path inline. On Windows it uses LOCALAPPDATA and returns empty when that is unset or empty. Elsewhere it uses XDG_STATE_HOME only when it starts with '/', then falls back to HOME/.local/state, and returns empty otherwise. It then appends tarvex/backups. The vgyro StatePath repeats the non-Windows half of that logic by hand and appends tarvex/vgyro.state, so it has no Windows branch at all. Two copies of one rule is the real cause here. Any fix to one copy, such as a new platform case, silently misses the other.

I'll move the base lookup into one shared helper that returns the tarvex folder, or an empty path. Each caller then appends only its own leaf and keeps the empty-means-none result. I could have called BackupFolder and taken its parent, but that would tie vgyro state to backups. The TARVEX_VGYRO_STATE override, including "none", stays ahead of the shared lookup. The header comment for BackupFolder needs rewording. Tests should pin down a few cases for both callers: an absolute XDG_STATE_HOME, a relative one being ignored, HOME unset giving an empty result, and both callers resolving to the same parent folder.